Toast actions whose arguments are empty, "default", or repeat another action's arguments cannot be told apart on a freedesktop notification server. A pick can collapse into the wrong action, or into a body click. Each such button should reach the server under its own key so a pick maps back to the right action. The dunst road test should check only what it can observe reliably on a real desktop.

The road test in dunst drives a real server through a few paths. The context menu is used for a pick, the host can hide the toast, dunst can close it, or the test waits for it to expire. Right now any `how` not handled by an earlier branch, other than "wait", goes through `dunst::ctl(how)`, and the "body clicked" row relies on that to send "action". That row asserts nobody is told, because the body carries no action's string. For a pick, the test also reads the dmenu input and checks that it contains "#Open (Document saved) [" and ",open-doc]". That ties the test to the exact action keys we hand dunst, and those keys are about to change. Actions whose arguments cannot serve as keys will get generated keys, which the unit test expects as "action-1", "action-2" and "action-3".

I am moving key details to the unit-level delivery test, where the fake server shows the exact action list, including a "default" entry with an empty label. That is where body clicks and the edge cases belong: empty arguments, a literal "default", and repeated arguments. In the road test I drop the body-click row and the dmenu check. I also narrow the catch-all so only "close" calls `dunst::ctl(how)`, which stops a mistyped `how` from quietly sending something to dunst. The road test keeps checking the reported outcome, that no toast remains held, and the summary in history. The unit test should pin down the full action list and the hints.